Background work that outlives the window that started it, such as an update check or an update download, can currently report its result to whatever window is installed when the work finishes. A check started by one window could then surface in the next one. Results must reach only the window that started the work, and be dropped once that window is gone.

Today the window port is one guarded global: InstallWindowPort and RemoveWindowPort swap `installed` under `portLock`. QueueWindowMessage copies the `queueMessage` member out under the lock and calls it without the lock, so a box can run a nested loop. Nothing records which window a message was meant for. A worker that finishes after its window closed and another one installed its port will queue into the new window. The update check and download messages I am adding to WindowMessage make this likely, because they run long.

I'll keep a counter, `serial`, guarded by the same `portLock`, and bump it on every install and every removal. WindowPortSerial reads it so work can remember the window it started under. QueueWindowMessageTo compares the caller's serial with the current one and copies `queueMessage` only when they match, all within one lock. The call itself still happens outside the lock, just as in QueueWindowMessage. Comparing the function objects themselves won't work because std::function has no identity, and a bare counter is cheaper than handing out tokens. Removal bumps the serial too, though the bump on every install already keeps a window removed and then reinstalled from accepting stale work. A test should check that a message queued with an old serial is dropped after a remove, and after a reinstall, and that one queued with the current serial arrives.